In batch conversion, free memory is measured once per file before every read, even when the image is no larger than ones already loaded. Measuring reads system files, so large batches of small or equal-sized images pay a pointless cost per file. Memory should only be checked when an image actually needs more than the codec already holds, and the limit should still reflect memory free at that moment.

Today readTga takes a byte budget, `memory_limit`, defaulting to NO_MEMORY_LIMIT. The loader calls availableMemory() before each readTga and passes the result in. fitsMemory then adds what the pixel block and the read and write buffers already hold to that budget, saturating at UINT64_MAX, and compares the need against the sum. The budget is fixed before the header is read, so the system files are read for every file even when the held capacity already covers the need. I'll pass a function pointer to readTga instead and let fitsMemory call it only when `need` exceeds `held`, comparing `need - held` with the answer. A null pointer means no limit, which replaces the NO_MEMORY_LIMIT default. That lets the header drop its memory_limit.h include, though the comment still points there for availableMemory.

This is better than caching a number across the batch, because free memory changes as the batch runs and a stale figure would refuse or admit wrongly. Subtracting only after checking `need <= held` avoids underflow, and the old overflow clamp goes away. The loader call site passes availableMemory without calling it. A test should use a counting stub: images no larger than earlier ones never call it, a larger one calls it once, and need minus held equal to the stub's value is accepted while one byte more gives TOO_LARGE.